In the requisition window, hovering a force's name shows that team's long description in a box. Nothing checks how a description that fills or overflows the box is drawn. A line could be cut through at the bottom edge, or text could run on without any sign that more follows. When a description fills the box, the box should show every line that lies whole inside it and no part line. When there is more text than fits, the last line shown should end with "…". Code that reads the box should still get the full description.

The requisition window test already checks that the pool's column headings show whole, or end in an ellipsis, at a wider window size. It does not cover the mouse-over long description box, StaticTextMouseOverLongDesc. The wrapping-label tests in the cut-text test file have the tools I need, but as local helpers. textOfLines builds a text that Qt lays out in exactly a given number of lines at a given font and width. linesOf joins painted texts that share a baseline into one line. I move both into a shared support header, probably as Gui::textOfLines and Gui::paintedLines, next to a way to count how many lines fit a given height. Both test files can then use them, and I don't copy them.

The new test sets up a battle with team 1 on the blue side and fills the window's teams and texts. It asks how many lines fit the box at its widget's font, then tries two descriptions: one of exactly that many lines, and one of a line more. For each, it enters the first force name and checks these things:
- the box's text reads back as the whole description;
- the painted lines number exactly `fit`;
- each painted line is whole;
- the last line ends with "…" only in the overflowing case.

It then exits, so the second round starts fresh. Spaces are on, so the text wraps at words as a real description would.

These checks depend on the font's real metrics. I also have the pool heading test and the cut-text ellipsis test hold a measured font for their run. What that object pins down exactly still needs a look, but it probably keeps the painted widths in line with what the helpers measure.

Header drawing in KeptStyle needs a fix too. At present the header rectangle is widened into the margin only by `reach`. Qt clips a text wider than its rectangle on every edge, so a font whose tails reach below its descent loses them. I fit the text against the rectangle widened by `reach`. I then widen the rectangle by the larger of `reach` and how far the shown text overruns it, and the text stays in place. The rectangle can now grow past `reach`. So the cut-text comparison that narrowed the control to width plus reach should narrow to twice the width, which is wide enough for the whole heading.